The XML save tests repeat the same fork-and-kill sequence in two places. The loop over every save step and the test checking that a stale backup never comes back each fork a child that arms the save hook, saves "new" over the file and exits, and then the parent checks how the child ended. Any fix to how a killed save is simulated, or to how the child's exit is checked, has to be made in both places. I want a single way to express "save was killed at step X" so these tests read as what they check, and so new crash tests can reuse it.

Today SaveKilledAtAnyStepLosesNothing and StaleBackupOfAKilledSaveNeverComesBack each inline the same block. It forks. In the child it sets gStep, installs exitAtStep through setXmlSaveHookForTesting, calls saveXmlWithBackup with makeDoc("new"), and falls through to _exit(7) if the hook never fired. In the parent it waits, then asserts WIFEXITED and an exit status of 0. The only differences are the step and a comment on the _exit(7) line. I'll pull this into a free function, saveKilledAt(step, file), placed near recordBackupWhileWriting and above HookScope, so both tests call it.

The helper uses ASSERT_* inside a void function. That is fine in gtest, but a failed assertion returns only from the helper, not from the test. In the loop, a fork or wait failure would let the test go on and check the file. Before, it would have ended the whole test. The later checks would probably fail as well, so this is acceptable. The alternatives are wrapping each call in ASSERT_NO_FATAL_FAILURE or returning a bool. I'll keep it simple for now, but this is the one behavioural difference worth knowing about. The child still never returns into gtest, because exitAtStep ends it when the hook fires and _exit(7) ends it when the hook does not.

I'm not using HookScope inside the child. The child always leaves through exitAtStep or _exit, so restoring the hook would never run and would only make things harder to read. The parent never installs the hook, so it has nothing to reset.

Nothing outside this file needs changing for the helper. The related cleanup elsewhere moves repeated index setup and document counting into shared test support, and that is separate work. The tests themselves pin down the behaviour. For every step, the loaded text is "old" before XmlSaveRenamed and "new" from it onward. After a kill at XmlSaveRenamed, the ".bakfile" still exists, and loading still yields "new". The helper must keep failing loudly when the hook doesn't fire, which the exit code 7 versus 0 check already does.